When a card command fails in transport, all anyone gets is the raw failure code and DeviceState 5. The front ends cannot tell a player that stopped answering from a card that refuses writes, a disk holding a card image that is full, or some other I/O error. Nor can they tell whether a failed table write left part of itself on the card. The front ends need the reason for the last failure, with its errno where there is one, and a way to know whether a write may have reached the card, so they can word the error properly.

Today `ExchangeCommand` collapses every fault into `kRawTransportFailure`. That covers a failed or short write of the command block, a missing status reply, a data phase cut off, a completion block that does not arrive whole, and a signed completion that reports failure after a success status. `CompletionPassed` returns false both when the block is incomplete and when a "USBS" block has a non-zero byte 12, so the caller cannot tell the player's silence from the player's own refusal. The directly attached card source has the same problem one level down: its transfers report only success or failure, and the errno is lost.

I don't want to add raw codes. `MapDeviceState` and the front ends depend on 0xFF7F meaning state 5, and that should stay. Instead I'll keep a side record in this file: the last cause and its errno, plus a running count of writes that may have touched the card. `card_source::NoteFailure` and `card_source::NoteWriteMade` let each source fill it in, and `LastTransportCause`, `LastTransportErrno` and `CardWritesMade` let the front ends read it. The cause is reset to kNone at the start of every command, in the same way every command sets its raw code afresh. I do that in `ReadSectorsRaw`, `WriteSectorsRaw`, `IdentifyCard` and `QueryDeviceStatus`, which covers the direct source. I also do it at the top of `ExchangeCommand`, so any path into the player exchange starts clean.

Inside `ExchangeCommand` I track one flag, `answered`. A failed or short write of the command block clears it, and so does a missing status reply or a failed data phase. `CompletionPassed` gains an out parameter that says whether the block came whole, and `answered` takes that value. At the end, if `answered` is false, the cause becomes kNoAnswer. One case needs care. A whole, signed completion with a failing status byte turns a success into a transport failure, but it is the player's answer, not its silence, so the cause stays kNone. The same holds when the status reply was non-zero: the completion is still read, and if it arrives whole, nothing is noted. The early return for `count > kMaxSectorsPerCommand` also leaves kNone, which the header reads as "the link cannot tell why".

For the write count, I note the write just before the data phase, and only for `kCmdWriteSectors` once the status came back as success. From that moment the card may hold some of the data, whether the transfer then completes, gets cut short, or the completion later fails. A write the player refuses with a non-zero status never reaches the data phase and is not counted. That is the property a table writer needs: compare the count before and after, and know whether the card may now be partly written.

The direct source needs matching work. Its `Transfer` should return the errno and the number of bytes moved. A new mapping turns EROFS, EACCES and EPERM into write-protected; EBADF also counts as write-protected when the descriptor was opened read-only. ENOSPC, EDQUOT and EFBIG become disk-full, and anything else becomes an I/O error. Its write counts as made only if at least one byte moved. The header has to declare the enum and the three accessors.

Tests should pin down the following. A command-block write that fails or comes up short gives kNoAnswer. A data phase cut off during a write gives kNoAnswer and raises the write count by exactly one. A completion that is missing or cut gives kNoAnswer, while a signed failing completion gives kNone. On a directly attached image, a clean write yields kNone, a read-only descriptor yields write-protected with EBADF, and a small RLIMIT_FSIZE (with SIGXFSZ ignored) yields disk-full with EFBIG. The write count should be checked in each of these direct-image cases too.